The struct the query scanner returns for each token has a generic name. Anywhere outside the scanner, the name doesn't say the value is a raw scanner token (text plus source span), as opposed to a parsed query element. Give it a name that ties it to the scanner. Update every user, including the parser, the fuzzer and the scanner tests, with no change in behaviour.

Today `ScanQueryToken` returns a vector of `QueryToken`. Each one holds the token text, with string escapes already applied, plus `pos` and `len` into the query text. `QueryScanner` also keeps these in `m_tokens`. The parser consumes them in `ParseTokens`, keeping `openParens` and `last` as pointers into the vector and using `FailAt` to turn a token's span into an error range. "QueryToken" reads like a parser-level concept even though it is only raw scanner output, so I'm renaming the struct to `QueryScanToken`. A type alias would leave the vague name in circulation, so this is a plain rename with no shim.

The fields and the scanning logic stay untouched. Only the spelled-out type changes: the header declarations, the `ScanQueryToken` definition, the parser's locals and `FailAt`, the fuzzer loop, and the test helper plus the span test. I should search the project for any remaining use of the old name. The existing tests, which check joined token text and the exact spans of 8 tokens, should still pass unchanged in content, which pins down that behaviour is preserved.